Plug-ins do nothing today. At startup the plug-in step only writes a "Chargement des plugins" line to the log and then reports a count of zero. The synchronisation, the sending of articles and the sounds never consult a plug-in, and there is no way to pick which plug-ins run. I want the main window to load the plug-ins the user has enabled, report how many there are, and let them take part in sending, sounds, synchronisation and menu commands. I also want the plug-in choice dialog to work from the menu.

Today the main window keeps plug-ins as a ComposantEnAttente named "Plugins". That is a placeholder that logs calls, and enAttente() can find it by name. At create() time it is asked to "load", and the status line is hard-coded to "qté = 0". Separately, the window owns a TCrochetsSynchro in m_crochets to hold the synchronisation hooks, and nothing from plug-ins feeds it. I will replace both with a single TPlugins owned by the window. It is a QObject that also implements TCrochetsPlugins and can hand out the synchronisation vetoes through crochetsSynchro(). Its header says it walks the enabled plug-ins at each hook, so there is no reason to keep a separate hooks object next to it. The placeholder also leaves the enAttente() list.

TPlugins has to exist before createSynchro(), because the synchronisation takes its vetoes from it. So a new createPlugins() runs just ahead of createSynchro() in createComponents(). It wires m_MonEnvoi->AvantEnvoi to the host, and the notifier's soundVeto too when a notifier exists. It also sets OnExecuteAction, which runs a command by looking up a QAction by object name. A missing or disabled action returns false. "MnuChoixPlugins" is the exception. It opens the dialog through ChoixPlugins() on a queued call, because that command arrives from inside a hook. Opening the dialog synchronously there could try a reload while plug-in code is still on the stack. ChoixPlugins() does nothing once the window is closing. The startup status now shows Count().

A test should cover three things. The status count should match the number of plug-ins in the list, enabled or not. An unknown or disabled action name should return false. "MnuChoixPlugins" should return true without opening the dialog until the event loop runs.